The clock tests have grown into several small tests with many table rows that check the same thing more than once. Examples are frame steps that differ only in size, sleeps of several lengths that all split the same way, and elapsed-time rows that mostly repeat plain subtraction. They are slow to read, and the cases that matter are hard to spot.

I want a shorter clock test file that keeps only the cases that can fail differently:
- ticks read as unsigned
- elapsed time narrowed only after the subtraction
- frame time never 0 or less
- busy-wait never sleeping
- sleeps split into seconds and nanoseconds at the wide end

Today the clock tests are split into TicksAreUnsigned, FrameTime and ElapsedIsNarrowedToF32, and each builds its own fixture state. FrameTime has four rows, one of which (1033 against 1000) is an ordinary step that adds nothing beyond the 1.0 floor and the half-millisecond row. ElapsedIsNarrowedToF32 makes a fresh ScopedFakeClock per row to check small subtractions and the 2^24 rounding of the tick count itself. The sleep test records 0, 1500 and other mid-range values that only repeat the split already shown by 999 and the large values. BusyWaitSpinsWithoutSleeping also checks a negative wait. The fixture's SetUp resets the runtime globals, and TearDown does it again.

The useful signal is at the edges, so I fold ticks, elapsed and frame time into one test under a single fake clock at 0xFFFFFFFF. GetTicksMs must give 4294967295.0, which shows the ticks are read unsigned. For elapsed time I set startClockMs near that tick count: 4294967294.0 must give exactly 1.0f and 4294967795.0 must give -500.0f. Values this large only come out right if GetElapsedMs subtracts in f64 and narrows afterwards. Narrowing the tick count to f32 first would round it, so these two rows pin the order of operations better than the old small-value rows and the 2^24 row did. For frame time I keep equal clocks, a previous clock ahead of the current one, and a half-millisecond step. Together they cover the "never 0 or less" floor and the fractional pass-through.

For sleeps I keep 999 ms, the u32 maximum in SleepMs, a negative SleepThreadMs that must record nothing, and the i32 maximum. These are the values where the seconds part or the sign could go wrong. The recorder becomes a lambda assigned straight to Platform().sleepNs, since nothing else uses the named function. I drop the negative busy-wait check from the spin test and keep the range and no-sleep assertions.

I also drop SetUp. TearDown already calls ResetRuntimeGlobalsForTests and ResetPlatformOps, so each test after the first starts clean. The first one probably relies on the globals' initial values, which I should confirm are the same defaults.

Alongside this, ScopedFakeClock no longer needs Advance: time moves only by sleeping or by the per-read step. I remove it and update its comment. Its declaration in the support header probably goes too, and I need to check that no other test still calls it. The constructor can initialise FakeClockState in one aggregate, which depends on the field order nowMs, stepPerReadMs, two counters, then the saved ticks and sleep hooks. I have to check that order against the struct. The shell and end-program tests are trimmed the same way: the device-off-during-shell check moves to the device tests, and the separate exit-status rows are merged with the report test.